The window converts a po file to custom-message lines and stays silent about lines that would break the installer. A translation can drop a placeholder like %1 from the source text, only the first plural form is written, and characters the chosen code page cannot hold are lost. The window should list each of these with its po file position in one report. Users also want to choose what untranslated and fuzzy entries produce through the "Untranslated" setting ("omit", "empty" or "source"), remembered between runs. An explicit -p: prefix should win over the language taken from the po file's folder.

Today bbConvertClick passes only LangId to ConvertToCustomMessages, along with the catalogue, the paths and the code page. It then shows the status text. If characters were lost it opens one warning dialog built by CharacterLossWarning. Nothing tells the user that a line is broken in other ways. A translation may drop %1 from its source, or a plural entry may give only its first form. In both cases the installer gets a line that silently misbehaves. Untranslated entries are always left out, and the window has no way to change that.

The conversion side now takes a style value, so I set both parts of it in the window. I fill a TLineStyle with the prefix and the untranslated policy and pass that in place of the bare LangId. The policy comes from "Config"/"Untranslated" in FormCreate and defaults to the name of unOmit. I load it through ReadUntranslated, so an unknown word in the settings file leaves the default and does not fail. FormClose writes the policy back next to the code page setting. The header gets the TUntranslated member, initialised to unOmit, so a window that never reads settings still behaves as it does now.

For the report I want the same text that batch mode prints, not a second formatter inside the window. So ShowConversionReport streams the findings through TFindingReport in gcc format into a QString and splits it into lines, skipping empty parts. It hands those lines to Dialogs().ShowReport under a title naming the po file. The new test expects the lost character to appear as one report line beside the placeholder and plural findings. It also expects no separate message box. So when LineFindings is not empty, the report replaces the loss warning. ForEachFinding probably visits the losses as well; I need to check that it does. If there are losses, I append a hint to choose utf-8, which keeps the advice the old warning gave. When no line findings exist, the old CharacterLossWarning path stays exactly as it is. Conversions that only lose characters therefore look the same as before.

The prefix fix is separate but small. ReadCommandLine used to let FolderLanguage overwrite LangId even when -p: was given. An explicit option should beat a guess from the path, so I only take the folder language when options.HasPrefix is false. The existing test row that claimed the folder wins has to flip: "-p:nl" with po/de/setup.po must now give "nl". The row where the folder is no language still gives "nl".

There are a few edge cases. With the policy left at omit, an untranslated entry produces no line at all, so its finding should not show up as a broken line. With "empty" it writes a line that ends with the equals sign, and the status text should say those entries were written empty. ShowConversionReport takes the result by const reference, so the header only needs a forward declaration of TConversionResult. The header also includes CustomMessages.h for TUntranslated.

The test should pin down these things. The output bytes must match under both the default and "empty" policies, with the lost em space written as "?" in windows-1252. The status text must match for each policy. Exactly one report must be shown, with the title "Lines of setup.po that would break the installer". Its lines must be in gcc form with file:line positions, most of them with a column as well: the missing %1 in Hello, the character not in windows-1252 in Files, and the plural warning on Files, followed by the utf-8 hint. No other dialog may appear.